Today a record download can report success and remember the next record number in Orvo.ini while the backup of what it read fails quietly, or never runs. The backup only happens afterwards, in the window, and its errors go unreported. The record number should be remembered only after the backup has committed, and a failed backup should surface as an error. That way the records are downloaded again next time instead of being lost.

Right now DownloadRecords reads the blocks, writes the next number with WriteLastRecord and returns. TfrmLockRecord::ShowDownloadOutcome then shows the outcome and, if blocks is above 0, calls Backup, which runs BackupAllRecords. That function returns nothing, and BackupRecord goes through Data().ExecuteSQL, where a refused insert apparently goes unnoticed. DeleteAllRecords fails silently the same way. So the order is wrong and failures disappear. I'll move the backup into DownloadRecords, after EndCommand and before WriteLastRecord. Doing it there and not in the window means any caller gets the guarantee. Before it starts, a progress event with a new backingUp flag lets the window show "backuping data". BackupRecord returns whether a row was added and throws db::Error on refusal. BackupAllRecords counts the new rows into backedUp and turns a failure into TBackupFailed after its transaction is abandoned, so nothing is kept. DeleteAllRecords should throw too. While I'm here, d.next should only move when the block actually advanced, so a lock that returns older records can't move the remembered number back.

The tests should check three things. The backingUp event arrives before any backup row exists. backedUp and the backup table both show 30 rows, and then the ini holds 31. If a trigger refuses one insert, TBackupFailed is raised carrying the database's text, the backup table is empty, the ini keeps its old value, the link is released and no transaction is left open.